The Python binding's argument matcher cannot take enough parameters or optional numeric ones. A method can have at most four parameters. There is also no way to take an optional integer or number where leaving it out means "none". Pool containment options need both.

Today kMaxParams is 4. The matcher keeps matched arguments in an array of that size, and a parameter table longer than that does not build. Pool construction is gaining containment options (ContainmentOptions and a CgroupLayout passed to UserPool), so a binding method will probably need more parameters than four. I'm raising the cap to 8. That is enough headroom without making the fixed array large. Args currently offers flag_or and usize_or. Both need a fallback value, and neither can express "absent means unset".

I'm adding optional_int64 and optional_double, each filling a std::optional that is reset when the slot is empty. The integer goes through __index__. The number accepts a float, or anything with __float__ or __index__. I reject str on purpose, even though float() would parse it. Out of range is left as the interpreter's OverflowError. Tests should check an absent argument giving nullopt, a bool or int accepted as an integer, a float rejected for int64, and a str rejected for double. They should also check an overflowing int and a call with more than four parameters.